Every dialogue-resolved item has to look its event up in an ordered, GUID-keyed event map, and that tree walk runs on the hot path of monitoring. The lookup should cost about one probe. The map must keep its ordering, because the lists display elements in that order.

Right now OnDialogueResolved in DialogueResolvedQuery calls try_emplace on m_eventMap, a std::map keyed by GUID, for each item. That means a walk down the tree on every item. The map has to stay ordered, because m_list shows elements in that order, so swapping it for an unordered container isn't an option. Instead I'll put a hash index in front of it. The header now declares a GuidIndex<EventMap> m_eventIndex, built on GuidTable<Element*>, which holds pointers into the map's nodes. This works because std::map elements don't move, and elements are only ever added through the index. DialogueEventQuery and ArgumentPathsQuery get the same treatment.

The index and the map must stay in step. Clear() has to clear m_eventIndex along with m_eventMap, or the index will keep pointers to nodes that no longer exist. GuidTable therefore needs a Clear that drops every slot at once. Tests should check that FindOrAdd returns the same element as before for a repeated ID, that it creates the element once for a new ID, and that after Clear a stale ID is added fresh instead of being served from the old entry. The fill-targets retry for an empty element has to keep working as it does now.